The eight-channel scope window has no way to put what it shows into the commissioning report. Today a user can read traces, store and recall them, or print through the viewer. To get the scope picture into a report they have to work around the window. The two-channel oscilloscope and the step-response window are gaining an "Add to report" action, and the eight-channel scope should have the same. One press should capture the window as it stands, with its traces, channel list and values. That picture should then be listed for the report with a sensible caption.

The window builds a single row of buttons in buildControls: Read, Recall Traces, Store Traces, Print and Exit. layoutControls spreads them evenly across the span between GraphLeft and the right margin. Widths come from dividing that span, less four gaps, by five. readingChanged disables Store, Recall and Print while a read is in progress. ButtonPrint_Click renders a picture and hands it to a Viewer. Nothing here sends anything to the shell's report picture list. That list is what the sibling windows are now being wired to feed, through m_shell.reportPictures().add().

I'll add a sixth button, "A&dd to report", placed between Print and Exit so Exit stays last. That means reworking the layout arithmetic to six buttons and five gaps, with the same qMax(0, …) guard so a narrow window doesn't produce negative widths. The button belongs with Print in readingChanged. A capture taken mid-read would show a half-drawn trace, so it is disabled while reading, the same as Print.

For the picture itself, the other windows render a purpose-built image. The oscilloscope uses RenderScopePicture and the step response uses StepPicture::Image. I could reuse whatever ButtonPrint_Click builds for the viewer, but that path is shaped around the Viewer. The simplest faithful capture is outerWindow()->grab(), which takes exactly what the user sees, channel list and cursor values included. I convert it to an image and save it as PNG into a QByteArray through a QBuffer, which needs the QBuffer include. The entry carries "Eight-channel scope" as its title and the window title as its text, so several scope windows stay distinguishable in the list. The final field stays empty, matching how the others fill it.

The header needs the new slot and the m_addToReport member, initialised to nullptr like its neighbours. A test should check a few things. The button exists under the object name ButtonAddToReport and sits before Exit. It is disabled while reading and enabled afterwards. Pressing it adds exactly one report entry with that title and a non-empty PNG that decodes to an image.